The four labels on the graph page get their blue text colour from the constructor as well as from the form. The two copies can drift, and a colour edited in the designer is quietly overwritten at run time. The form should be the only place that sets the colour.

Today the TFrameGraph constructor loops over Label1 to Label4 and does two things to each: SetPixelFont with Times New Roman at 12, bold, and SetRoleColor to force WindowText to BgrColor(bgr::Blue). The colour is a static look that the form can hold. Setting it again in code only means a designer edit never shows. The font is different: SetPixelFont sets a pixel size, which the form probably can't express, so that call stays. The loop then has a single statement, and I note that blue comes from the form. The same kind of cleanup, such as dropping ApplyGlyphs in TFrameParameter, probably moves other static looks into forms too.

Before I drop the call, I need to confirm that the form really gives these labels a blue WindowText, on the labels or on a parent they inherit from. Otherwise they fall back to the default text colour. I also need to check that SetPixelFont touches only the font and does not reset the palette. A test should build the frame and check that each label's WindowText is blue and its font is 12 px bold Times New Roman.